The ExprFunction indices sit in a header away from the function table they number. Their comment only says the order is "shared with the formula page", and nothing checks it. Keep the indices beside the table they name, and have the build fail if an index stops matching its row.

Today this header declares the ExprFunction enum, kFnAvg through kFnAcadField, with a comment saying the order and argument counts are shared with the formula page. The table itself, ExpressionFunctionTable with kFunctionCount + 1 rows, is declared in another header. The engine's postfix form names functions by these indices, and EvaluateFunction switches on step.m_operand against the kFn values. If someone inserts a row into the table and does not update this enum, a call silently dispatches to the wrong function. Nothing would catch it.

I'll move the enum unchanged into the header that declares ExpressionFunctionTable, directly after it. In the source that already static_asserts the argument-count messages, I'll add a constexpr check. It pairs each index with its expected name, compares the strings in a constexpr loop, and requires that there are exactly kFunctionCount pairs and that kFnAcadField equals kFunctionCount - 1. Files that used the enum through this header probably need to include the table header instead, which still needs a look. The guard is a compile-time assertion, so a reordered table fails the build.